The COM list in the config tool's main window is filled once, at start-up, from the serial ports found then. If a USB serial adapter is plugged in or pulled out while the window is open, the list goes stale: a new adapter is not named and a removed one is still described. The user has to restart the tool to see the change. The list should follow adapters as they come and go while the window runs. The entries and the current selection should stay put, and only the descriptions should change.

Today the window takes a PortDirectory when it is built and never touches it again. The dialog tests build such a directory by hand. For a USB adapter they use the UsbAdapter helper, which fills a CH340 identity for /dev/ttyUSB<index>. In comListNamesEachAdapter they check what the open list says for rows 0, 1, 2 and 4: the USB description, "built-in port (16550A UART)", "no serial device", and a pinned path. They also check that the closed box still reads "COMn", that there are 14 entries, and that every row fits in the popup. Nothing in the window reacts to a device change, so that is the gap.

My plan is to give the dialog a PortWatcher reference and a second constructor that takes one. The existing constructor delegates with a watcher that never fires, so current callers and tests keep ports that stay as given. The watcher starts in OnInitDialog. It stops in the destructor before the controller shuts down, so no callback reaches a half-destroyed window. Each event adds a port to m_ports or removes it by path, and then m_portList.Describe redraws the row texts. That way the number of entries and the selection are left alone. I prefer this over rebuilding the combo box, because a rebuild would reset the selection and change what "COMn" means under the user. In the application, I create the UdevPortWatcher before PortDirectory::Discover runs, so no plug event is lost between listing the ports and starting to watch.

Some edge cases need thought. An event can arrive while a sequence runs. That should be fine, because the port reads the directory only when it opens and keeps its path after that. If the adapter behind an open port is pulled, the line hangs up and goes through the same lost-line close as any other dropped line, so I don't need a special path for it. Pins set from the command line should keep their numbers and survive removals. That is in PortDirectory and still needs a look.

The row-naming test and the UsbAdapter helper are really about the port list, not the dialog as a whole, and the hot-plug tests will need the same helper. So I will take both out of the dialog test and keep that coverage alongside the new tests for the port list. Those tests should pin down a few things: an adapter that appears gets named in its row; one that goes away turns back into "no serial device"; the entry count and the current selection stay the same; and every row still fits in the open list.